The test disc writer lays out dated ASRP data sets in only one way: a directory named after the data set, holding files whose stem is the name plus "01". The standard dated layout is different: the directory and the GEN and QAL files use the name plus "0101". Real discs also come in other arrangements. We need discs in the standard layout by default, plus the other arrangements on request, so the readers' handling and notes for each can be tested. We also need data sets written without their quality file or source files, to test how the importer copes with them.

Today `data_set_stem` returns the name plus "01" for every non-SRG product. `image_layout` puts the files at the top of the disc for SRG, in `ASRP/` plus the name for CDV ASRP, and otherwise in the cased data set name. The image file is the stem plus ".IMG"; the ternary there picks `stem` on both branches, so it is odd but harmless. `write_data_set` always writes the QAL and every SOU file. I will give the disc a layout choice that applies only to dated ASRP. The standard layout returns the name plus "0101" as the stem and uses that stem as the directory. The name-directory layout keeps the bare name, and the stem-directory layout uses the name plus "01" for both. CDV ASRP, USRP and SRG should keep their present paths. I am writing the CDV directory as `cased(disc, "ASRP/" + ds.name)`, which yields the same path as before.

The longer stem breaks the image name. "ABCDEF0101.IMG" no longer fits in the 12 characters of the BAD subfield. So the default image name becomes the data set name plus "01.IMG" whatever the stem is, and I will note why in a comment. SRG still overwrites the image name with its own stem, so SRG is unchanged. Case folding still goes through `cased`, so lower-case discs follow the same rules.

For the missing files, two per-data-set flags default to true. The quality write and the source loop check them, and nothing else changes. The tests should check three things. First, each layout puts the GEN file in the directory and under the stem the readers expect, in upper and lower case, with the note naming the path actually read. Second, all three layouts import to identical pixels. Third, a set with no QAL or SOU imports as grey levels with one note per missing file.